Setting a very long text as a box's whole content, for example from a long paste or a converted result, still builds the text's piece index on the window's thread. That can stall the interface. The whole text, index included, should be built on a worker and taken in at once. Layouts kept per piece must never be confused with those of an earlier text.

Today each LongTextIndex hands out piece ids from its own m_nextId, starting at 1. The header promises that ids are never the same for two pieces made apart, but that only holds within one index. I want a whole LongText built on a worker thread, moved into the edit, and swapped in for m_text. Once that is possible, a freshly made index would reuse ids 1, 2, 3… that the old text already used. Cached layouts keyed by id could then be taken for the wrong piece. So the counter becomes a single process-wide std::atomic<quint64>. It has to be atomic because pieces are made both on the window's thread and on workers. I considered seeding or offsetting the per-index counter on transfer, but that is fragile. A global counter keeps ids unique across every text. The seed for priorities can stay per index, since it only spreads them.

LongTextIndex also needs move construction and move assignment so that LongText can default its moves. Assignment has to release the old tree through release() rather than letting unique_ptr recurse. The moved-from index is left with a null root, so its destructor's release should probably tolerate that; I need to check. A test should build two separate indexes, including one on another thread, and confirm that no id repeats. It should also confirm that move-assigning a whole text keeps its piece count and totals.